When the cached device list is swapped for a fresh one, the old list is freed at the moment of assignment, on whatever thread does the swap. Large caches like devices are probably costly to tear down. Freeing them at that point should not stall the caller. The old list should instead be released off the caller's thread, once nothing still displays it.

Right now getDevicesByAccountId carries the values over into the new list, stores it in _devices, and then assigns it straight to bvxdata::bvxDevices. If the global held the last reference, the old SharedList and all its DeviceModel records are destroyed inside that assignment. That probably runs on the thread that resumed the coroutine. I want the old list handed off instead, so it is freed on the pool once nothing shows it. I'm routing the swap through a shared replace helper from bvxdata/record_release.h rather than writing a local deferral here, because the location and alert repositories and the bvxdata reset path need the same treatment for locations, alert definitions and alert contacts.

The small lists, such as roles, flow meters and widget values, can keep plain assignment. One edge case matters: if some view still holds a reference, replace must not free anything early; the list should go only when its last holder lets go. A test should pin down three things. After the call, bvxDevices equals the returned list. Carried-over values survive. The replaced list is not destroyed on the calling thread.